The SIP engine keeps its own copies of percent-escaping and name-address formatting, separate from the shared SIP helpers. The copies differ: the engine quotes display names without turning line breaks and other control characters into blanks. We want one shared implementation so headers come out the same everywhere.

Today `NameAddress::ToString` only backslash-escapes quotes and backslashes, so a control character in a display name passes straight into the header text. `PercentEscape` and `EscapeUriUser` repeat the common `sipEscapedUser` logic, including the same user-part mark set. I'll generalise the common escaper to take the extra plain characters, and make `sipEscapedUser` a thin wrapper with that mark set. I'll also add a name-address builder that takes a finished URI text, so `NameAddress` (which has a `SipUri`, not user plus host) can share the quoting, and `sipNameAddress` is built on it. Then the engine callers switch over: the Replaces escaping in `CallImpl` and the target user in `LineImpl`.

While in `LineImpl`, I'll move `hostOf` out as `ProxyHost`. With a '[' but no ']', `find(']') + 1` wraps to 0 and gives an empty host. The new version returns the text whole instead.

Tests should pin down several cases: letters and digits stay plain; marks from the extra set stay plain; ';' and '=' become %3B and %3D; an embedded NUL is escaped as %00 rather than matching the terminator of the extra set; a high byte is escaped as uppercase %FF; empty input gives empty output. For name-addresses, a URI with parameters passes through untouched, and an empty display name gives just the angle-bracketed URI.